The file-name tests are split across two tests, MapsUnsafeCharacters and EveryControlByteAndNulIsMapped. Each is a run of separate EXPECT_EQ lines. The split doesn't follow any real boundary: all three mappers (safeFileName, attachmentFileName, contentIdFileName) turn a name from a message into a file name. Adding a case means copying yet another assertion line, and when one fails it is hard to see which input caused it. I want the name-mapping cases in one test, described as a single table of input and expected output, with every failure naming its input. The checks must stay exactly the same.

Right now the mapping is checked in two places. The first test checks safeFileName on ordinary unsafe characters, on UTF-8 that must pass through, and on "." and "..". It also checks attachmentFileName, which cuts at the last "/" or "\" and gives an empty name for "dir/..". The second test checks a name with an embedded NUL ("evil.txt\0.pdf", built with an explicit length of 13) and every byte from 0x00 to 0x1f plus 0x7f, which must become 33 underscores. It then checks contentIdFileName, which keeps "@" and still cuts paths. After that it uses a TempFolder for a separate file check, and that part stays as it is.

All three functions share a signature that takes a const String& and returns a String. That lets me describe every case as a row holding a function pointer, the input String and the expected C string, and loop over the rows with one EXPECT_EQ. I'll stream the input via c.in.str() so a failure says which row broke. I'm using a table instead of a parameterized gtest because it's smaller and matches how the sender tests are being rewritten in the same style. Keeping the rows together also makes the shared contract easy to read, so I'll put the contract in a comment above the test: characters are mapped, paths are cut, and the result is never "." or "..".

The edge cases carry over without change. The NUL case must keep its explicit length, or the literal would end at the NUL and the test would prove nothing. The control-byte string is built before the table from the same loop as before. Its row is initialized with String(controls.data(), controls.size()), again so the embedded NUL at index 0 survives. The expected value is now written out as a literal of 33 underscores rather than std::string(33, '_'). I have to count it carefully, because a wrong count would quietly change the expectation. The case where attachmentFileName gives "" for "dir/.." and the case where contentIdFileName gives "" for ".." both compare against an empty literal, which works fine in the table.

I'll merge the two tests into one named MapsUnsafeCharactersAndCutsPaths and drop the old names. The TempFolder part that used to follow the content-id checks now follows the table inside the merged test. I should check that no filter or script elsewhere refers to the old test names.

The test needs to pin down every mapping the old assertions pinned: each input row, especially the NUL and the full control range, because a name cut at the NUL would let "evil.txt" appear in place of the intended name. Every row must produce its output exactly, and a failure must print the input that caused it.